Directory listing and piecewise file reading are written by hand in several places. The cluster-emptiness check, run import and the updater's signature check each call opendir/readdir or std::ifstream directly, each with its own error handling. Import reports a failed entry read, the emptiness check does not, and the signature check cannot give the system's reason when a read fails. I want the file helpers to list a folder and to read or write a large file in pieces, reporting the system's error text. The callers should then use those helpers, so errors are handled and worded the same way everywhere.

Right now three callers do the same low-level work by hand. The emptiness check opens a DIR, skips "." and "..", stops at the first real name, and treats an unopenable folder as not empty. It never resets errno around readdir, so an entry read that fails partway looks like an empty directory. The import code's list_folder does it properly: it resets errno, records "Failed to read directory entry: …", and closes the DIR by hand. The minisign verify_file uses std::ifstream, so a read failure only shows up as in.bad(), with no system text.

I'll add list_directory to the fs helpers. It owns the DIR through a unique_ptr with a closedir deleter. It returns the system error text when opendir fails, and otherwise returns a DirectoryListing with the names and an optional entry_error. The entry_error is separate, not a failure result, because import wants to keep the names it read before the error. The emptiness check just requires ok, no names and no entry_error, which closes its silent-partial-read gap. Import keeps its own message prefixes and wraps the helper's text.

For files I'll add a small File class around UniqueFd. open_for_reading uses O_RDONLY|O_CLOEXEC. create uses O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC with mode 0666, so the umask applies and an existing file is emptied. read retries on EINTR and returns 0 at end of file. write goes through the existing write_all. close releases the fd and reports the close error, which matters for written files. I'm choosing this over keeping ifstream because it gives errno text and matches the rest of the fd-based helpers. In verify_file, both the legacy and prehashed paths now share one read loop. The legacy path appends to a buffer, the prehashed path feeds the hash, and a failed read still returns "could not be read".

Some edge cases need attention. Opening a directory with O_RDONLY succeeds on Linux, but read then fails with EISDIR, so the error appears at read time rather than at open. list_directory on a regular file gives "Not a directory", and on a missing path "No such file or directory". Hidden files must be listed, because only the two dot entries are dropped. Listing order is whatever the system gives, so tests must sort before comparing.

The tests cover the following. An empty folder gives no names and no entry_error. A folder containing a.txt, .hidden and sub lists exactly those three after sorting. The missing-path and file-path errors carry the exact text. For File, 200000 bytes of patterned data written in two chunks (70000 and the rest) reads back identically in 4096-byte reads. A second create truncates the file to empty. Creating under a missing directory reports "No such file or directory". Opening the test folder for reading succeeds, but reading it reports "Is a directory". I'll also add the algorithm, string and vector includes the new test needs.